Opening an audio file with the app from outside it, for example from the file manager, does nothing useful today. It should create a new note, switch to file import, and transcribe the file into that note as soon as the model is ready. If the model cannot be loaded, the file should be dropped, with only the load's own error shown and no copy left behind.

Separately, cancelling a model download only closes the progress window while the transfer keeps running. Cancel needs to stop the download itself.

The cancel case in `DownloadFailuresAndCancelEndTheLoad` is weaker than it looks. It publishes the small generated model and calls `cancelLoad()` from the first `changed` signal that reports completed bytes. It then checks at once that the model folder does not exist. With a file that small, the transfer has probably finished, or is about to, when the cancel arrives. The folder check also runs before anything a still-running download might do. So the test passes whether or not the cancel reaches the network request. I suspect it does not, and that `cancelLoad` only resets the load state.

To pin this down I'll publish a 32 MiB payload so the transfer is certainly still going at the first progress report. After the cancel, I'll wait with `QTest::qWaitFor` until `hub.activeTransfers()` is zero and process pending events once more. Only then will I check that no model folder appeared, and that the bytes the hub sent across all requests total less than the file size. Checking after the transfer has ended is what makes the folder assertion meaningful. The byte count proves the download was aborted rather than left to finish unseen. The 60-second bound is generous so that a slow machine doesn't fail the test falsely. The lifecycle will need to keep hold of its reply and abort it on cancel.

The transcript format is also changing. The note now keeps the sentences as lines, with times and translations attached, instead of text with a trailing blank line. The import test should therefore expect the note's `transcriptionContent()` to equal the first chat message's text exactly. In other words, what the live view shows is what the note keeps. The rest of that test, including the broken-file error and the empty `imports` folder, stays as it is, and I'll add the empty-folder check after the failed import too.

The main new need is handling a file handed to the app. I'm adding `OpenedFileImport`, built from the note store, a `NoteWorkspace`, the lifecycle, the file transcription and the state. I could call `FileTranscription` directly, but that would start an import before any model exists, which is exactly the situation an opened file is in at launch. Instead, `importIntoNewNote` creates and selects a new note and switches the workspace to `importFilesModeId()`. It then reports `isWaiting()` until the model has loaded, and only at that point hands the file over.

The success test should check that the note count goes to two, that the selected note is not the earlier one, and that the mode is import. It should also check that the helper is waiting and `finished` has not fired yet. Once `finished` arrives, within the 120-second wait, the model should be loaded, the helper should no longer be waiting, and there should be no errors. The earlier note must stay without a transcription, and the imports folder must be empty. Because random weights decide whether any words come out, the new note's transcription is only checked when chat messages exist.

The failure case publishes nothing, so the download fails. After `waitForLoad()` the model must not be loaded, the helper must have stopped waiting, and there must be exactly one error, the load's own, so that the dropped file doesn't report a second one. `finished` must never fire, and no copy may be left in the imports folder.